A target name such as "./(foo)" is wrongly judged not to read back as written. Make drops the leading "./" before looking at the name, so the parenthesis then comes first and the name is not archive-member syntax. Names with a leading "./" should be judged the way make reads them.

nameReadsBack already skips any leading "./" prefixes, and the slashes after each, into `looked`. It uses `looked` for the "~" and special-target checks. The parenthesis check, though, still compares against `name`. A "(" that only comes first after the "./" is stripped therefore counts as an open parenthesis. A trailing ")" then makes `endsArchiveMember` true, and the function returns false. The fix is to compare the "(" position against `looked` instead. The scan still walks from `name`, but the skipped "./" and slash characters contain no parentheses or other flagged characters, so nothing else changes. While I am here I am rewriting the prefix-skipping loop, a `for` with an empty `continue` body, as nested `while` loops. The behaviour stays the same and it reads more clearly.

Tests should check that "./(foo)", ".//(foo)" and "././(foo)" read back, just as "(foo)" does. "a(b)" and "./a(b)" must still be rejected as archive members.